Loading a report template goes through the generic whole-file read, and that read takes whatever the path names. If the path is a named pipe, opening it waits for a writer and the program hangs. A device or an endlessly growing file is read until memory runs out. A folder fails only at the read. Template loading should refuse anything that is not an ordinary file, and any file too large to be a template, with a clear read error that names the path. Readable ordinary files must load as before. Other callers of the plain whole-file read must keep its unlimited behaviour.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks to a string until `read` returns zero. It never looks at what kind of file it opened and never limits the total size. Opening a FIFO without `O_NONBLOCK` blocks until some writer appears. A character device such as an endless source never reaches end of file. Template loading (`templateFile`) calls this same function, so a bad path can freeze or exhaust the process.

I move the read loop into a helper, `readAll`. It takes an open descriptor, a byte cap and a size hint for `reserve`. Before each append it checks `count > maxBytes - content.size()`, which cannot overflow, and raises `EFBIG` through `raiseReadError`. `readFile` keeps its open and passes `std::numeric_limits<std::size_t>::max()` with no reserve, so its callers see no change. The new `readRegularFile` opens with `O_NONBLOCK`, so a FIFO cannot stall the open, and then calls `fstat` on the descriptor itself rather than `stat` on the path, so the check and the read concern the same file. A folder gets `EISDIR`, keeping the usual errno message. Any other non-regular file gets a `FileError` worded in Czech like the existing messages. A file larger than the cap from `st_size` gets `EFBIG` before anything is read. A file can grow after the stat, which is why the cap is enforced again during reading. `O_NONBLOCK` on a regular file should not change how reads behave. Checking the type before opening would let the path change between the check and the open, so I check after.

The template reader passes a cap of 64 MiB, and the header declares the new function. Tests should cover four cases: a FIFO fails at once instead of hanging, a folder fails, a file over the cap fails while one at exactly the cap loads, and ordinary templates still read unchanged.